The table-driven text tests each declare their own small local Row struct just to hold two fields. This is boilerplate, and it invites the kinds of drift now visible. For example, the trimming test checks its ill-formed-byte cases as separate loose assertions after the loop instead of as rows in the table. I want these tests to read uniformly: every case is a row in one table, and each loop names its fields directly. The ill-formed inputs should sit alongside the other trimming cases, so that adding or auditing a case means touching one place.

Right now CharacterCountIsGraphemeClusters defines a local struct Row with text and count. TrimmingRemovesWhiteSpaceAndLineBreaksAtTheEndsOnly defines its own Row with in and out. Each test fills a const array of it and loops with row.text or row.in. The trimming test then adds two extra EXPECT_EQ calls after the loop: trimmed(" \xFF ") must give "\xFF", and trimmed("\xC3") must give "\xC3". A comment says ill-formed bytes are never trimmed away or merged. Those two cases are table cases in everything but placement. They are also easy to miss when someone reads the table to see what is covered.

The struct exists only to name two fields. A std::pair with structured bindings in the range-for gives the same naming at the use site, such as input and count, or in and out, and it needs no type declaration. I'm keeping the pair element types as they are now: const char* with std::size_t, and const char* with const char*. That way the braced rows still initialise without change and the comparisons behave the same. I'll call the first binding input rather than text, because text is already the namespace the calls go through, and a local of that name would be easy to confuse with it inside the loop.

The two ill-formed cases become ordinary rows at the end of the trimming table, and the comment moves with the first of them. Nothing about the expected results changes. The same inputs produce the same outputs, and the failure messages still stream the input. If no header currently provides std::pair, the file probably needs <utility> included; I should check that. The remaining tests in the file probably follow their own patterns, and I should look at them before deciding whether they need the same treatment.